When the power log file behind a requested period is corrupted, the kivolog command-line reader either prints "no data" with a clean exit, or prints partial totals as if they were complete. A user cannot tell a quiet day from a broken log, and scripts that rely on the exit status are misled. The tool should name each damaged log file for the period on standard error, with the reason and counts of good and damaged lines. It should fail when nothing readable remains, and otherwise still print the report but exit with a distinct non-zero status.

Right now main calls KIVOLogRead for the chosen period, finalizes, and then branches on report.result. Any code other than 0 or 2 becomes a "cannot read the power log" error. Result 2 counts as no data and falls through to formatting. The exit status depends only on whether fflush of stdout succeeds. Nothing looks at the files themselves, so a damaged daily or yearly file is indistinguishable from a missing one, and a file that is only partly bad produces totals with no warning.

I want the tool to inspect the files the store would read for this period, not to guess from the result code. For a day that is the daily file of report.date. For a week, month or year it is the yearly files of the first and last day of the range from PeriodRange. They are usually the same file, but a week can span a year boundary, so I drop duplicate paths. The paths come from g_pKivoLog->GetLogFullPath with a SYSTEMTIME built from the date, which means this has to run before KIVOLogFinalize, while the log object is still alive. If g_pKivoLog is null or a path cannot be built, I skip that file instead of failing. I read each file whole through the platform file layer. A file that cannot be read is treated as no data, not damage. For a file that can be read, a totals-file check says whether it is damaged, gives a reason, and counts good and damaged lines. That check probably lives in logcheck.h and needs a look to confirm its interface. I print the native path so users can find the file.

I could have reinterpreted error codes from KIVOLogRead, but the reader apparently skips bad lines silently, so the code cannot carry this. Checking the bytes directly is independent of it. The exit codes separate the cases. Damage together with result 2 means nothing was readable, so I print an explicit message and return 1. Damage together with a real read error still goes through the existing error path. Damage with usable data prints the report and returns 3, so scripts see a partial result. A fflush failure still returns 1 first. The message pluralises "line" based on damagedLines.

Tests should cover these cases:
- A clean file exits 0.
- A missing file exits 0 with no-data output and nothing on stderr.
- A fully corrupt daily file exits 1 with the file named on stderr.
- A file with some bad lines prints totals and exits 3.
- A week spanning New Year names each damaged yearly file once.
- A month inside a single year checks only one file.